The shining speed button lives in one header that holds everything: its colour set, its enumerations, the pixel-word colour helper, the state-image drawing helpers and the button itself. That makes it hard to read and hard to test in parts. Taking part in a button group is also awkward: the group broadcast names its sender as a framework speed button, so the shining button has to keep a hidden framework button that mirrors its Down and AllowAllUp. The framework keeps its own copy of the colour-to-pixel conversion as well. I want the unit split along its natural seams. Any control should be able to join a button group as itself. The pixel conversion should exist once and be shared.

Today the header declares TShineBtnColors, the enums for frame type, active and disabled image type and drawing state, and ColorToPixel, all next to TShineSpeedButton. The button's private section carries ApplyActiveImage and ApplyDisabledImage, which are pure pixel passes over a bitmap and a key word. Group membership goes through FGroupProxy, a TSpeedButton that speaks for this button during the parent's CM_BUTTONPRESSED broadcast, and through a private TellGroup. The framework side explains why the proxy is there. Its receiver casts LParam to TSpeedButton* and reads Down() and AllowAllUp(), and its comment calls that cast the protocol's contract. Any other control therefore has to hand a real speed button to the broadcast.

The root problem is that the protocol names a concrete class when all it needs is two answers. So I'll put a small abstract member type in Buttons.h. It has pure virtual Down() and AllowAllUp(), plus AsParam/FromParam to carry the pointer through LParam. It also gets protected TellGroup and GroupSender helpers. GroupSender returns null for any other message, any other group index, and the member itself. That folds in the self and wrong-group checks that TSpeedButton::CMButtonPressed used to make inline. TSpeedButton then broadcasts through TellGroup in UpdateExclusive. TShineSpeedButton inherits the interface and marks its existing Down and AllowAllUp as overrides. With that, the proxy field and the private TellGroup go away. Its own group handling probably needs to move to GroupSender too, and I'll check that. I'm giving the interface a protected, non-virtual destructor because nobody should delete a control through it.

A proxy that stays in sync would have been less work, but it doubles the state. Every change to Down or AllowAllUp must be copied across, and a stale proxy answers the group wrongly. The interface removes that whole class of bug. One edge to keep in mind: the two classes now come into the broadcast through different base subobjects. The pointer in LParam must be the member-typed pointer made by AsParam, never a raw control pointer cast afterwards.

For the split, I'm moving the colour set to ShineBtnColors.h, the state-image passes to ShineGlyph.h, and the drawing state with its transition table to ShineState.h. The button's implementation gets spread over construction and properties, paint, input and registration files. ColorToPixel moves to a framework PixelWord.h. Buttons.cpp drops its private PixelWordOf for it and uses kPixelRgbMask instead of a bare 0xFFFFFF, and this header includes PixelWord.h. TFrameType is declared through an X-macro so EnumNames can name its values for form descriptions. State changes are scattered through the input code today. I'll route every write of FState through one Go(TShineEvent, before) that consults the transition table and reports whether the state changed. Only HookEnd reads the before argument.

Everything that included this header for the colour set or the enums still gets them through the new includes. Registration of the published properties stays declared at the bottom. The class comment at the top has to describe the new layout. The framework's Buttons.h comment must describe the new LParam type.

For tests, the release table should become a parameterised suite that runs each row on a fresh form. One bad row then no longer masks the rest, and each row is named from its text. Group tests should mix framework and shining buttons on one parent. They should check that pressing either brings the other up, and that AllowAllUp spreads both ways. Pixel tests should check that ColorToPixel resolves system colours and that disabled framework glyphs still paint in the shadow colour.